In the envelope edge-case test, the `tie` fixture's initializer is split across two lines, and its last element `{5}` sits alone on a continuation line. The neighbouring fixtures such as `highStart` are written on a single line. The `tie` initializer should be reflowed to match, so the test file reads uniformly and stays consistent with the project's formatting conventions.

Today the `tie` AnalysedCurve in the EdgeCases test is declared with its final braced argument wrapped onto a second line, aligned under the first argument. The `highStart` fixture just above has a comparable initializer and stays on one line. The wrap looks like an older formatter pass or a manual break, probably done under a narrower column limit than the one the file now follows. I have not confirmed what the current configured limit is.

The fix is purely cosmetic. I will join the wrapped initializer into one line and leave every value untouched: the two number sequences, the `{0, 4, 6}` boundaries, the `1`, and the `{3}` and `{5}` entries. The comment above it, about equal largest forces at indices 2 and 3 where the walk stops at the earlier one, stays correct. The `repeated` fixture keeps its multi-line layout because it is genuinely long. No test expectations change, so the existing assertions on `tie` should keep passing unchanged. Running the formatter over the file afterwards would confirm that nothing else still needs reflowing.